The closed group chooser window (TForm1c) is an empty, styled frame with nothing in it. A member cannot pick a closed group to edit its pad or to read a finished one. It should work the way the open group chooser does, so closed-group memos can be reached at all.

Today TForm1c is a bare QWidget. It only sets the title "クローズグループ", a fixed 351×240 frame, a background colour and a Gothic font, and it has no lists and no buttons. The open group chooser, TForm1b, needs the same screen: one list of groups to edit, one list of groups to read, and buttons that hand the chosen group to a memo screen. Writing that logic twice would let the two drift apart. So I am building one shared TGroupChooser. The only things that differ between the two go into a config: the captions, the registry table (CGROUP here), the rule for who may read a pad, the Settings fields that receive the chosen number, and which memo screens open.

For closed groups the read rule is CanReadClosedGroupPad, and Form6 and Form7 are the edit and view screens. Open groups read every pad. The screen lookups are lambdas because forms() may not be built yet when the config is set up. Opening a group must re-read its row and recheck the right, because a group can end or lose the member after the list was filled. A test should pin down which closed groups land in each list, and that opening one sets ClosedGroupEditNumber or ClosedGroupViewNumber.